The match runner always plays a fixed number of games, so telling whether engine A really beats B by some Elo margin means guessing a game count. Users want a `--sprt ELO0,ELO1` option that stops the match once the evidence decides between the two hypotheses.

Right now the Elo module has `estimate`, which turns a win/draw/loss tally into an Elo figure and its margin. Nothing weighs the tally against two competing hypotheses, so the runner cannot stop early. I want a sequential test that uses the usual normal approximation to the game scores. The log-likelihood ratio is n (s1 − s0)(2s − s0 − s1) / (2 var). Here s0 and s1 are the logistic expected scores for elo0 and elo1, and var is the per-game variance of the scores around the observed mean s. The bounds are log(beta/(1−alpha)) and log((1−beta)/alpha). A verdict of −1, 0 or 1 is enough for the runner to act on. I prefer this approximation over a full trinomial model because it fits in a closed form and stays easy to check by hand.

Two cases need care. With no games, or when every game ended the same way, the variance is zero. The LLR must then be 0, not a division by zero. The tests should pin down the default bounds, several LLR values computed by hand, verdicts on both sides and the undecided case, and the zero LLR for an all-wins tally. The runner and the option parser also need updating to use this test.